A factory reset on a running unit resets more than the settings. The 1 kW power board sets the forward meter's scale from its class, and after a reset that scale falls back to the default of 60 steps. The selected band row and work mode index are wiped as well. Today the reset keeps the run's own state only for the fields someone remembered to list, so every new piece of run state is another chance to break it. A factory reset should restore the settings and the setup file and leave the live run state exactly as it was.

Right now `FactoryReset` works around a reset that goes too far. It takes a copy of a hand-written `RunState` and calls `RestoreFactorySetup`. It then writes the copy back. The underlying cause is probably that the setup read starts in `initSetup`, which calls `InitGlobalVar`. That one function sets both the live run values (run flag, socket, frequency, thresholds, board identity, audio frame) and the setting defaults. The copy covers only some of the run values. It leaves out `bandRow`, `ModeWorkIdx` and the four `number_ofStep_meter_*` globals. The power-board link sets the forward meter's steps from the board's class, so a reset puts them back to 60. The list also has to be kept in step with two other places by hand.

I don't want to add the missing fields to the copy. I want to remove the reason for it. The function splits into two. One sets the start values of the run state: everything the copy held, plus `bandRow`, `ModeWorkIdx` and the meter steps. The other sets the setting defaults: `fsValue`, the temperature limits, `numBanco`, `maxBank`, `tcpPort`, `TIME_LONG_PRESS` and the peak values. `InitGlobalVar` stays as the call that does both, so start-up keeps its behaviour. `initSetup` calls only the settings half. With that in place, the save and restore in `FactoryReset` and the whole anonymous namespace can go.

The setup record itself has a similar issue. `EnableSerial`, `EnableCatSerial` and `EnableSpectrum` are run-time switches, but `SetDefaultSlots` memsets every byte of the record except the last to '1'. It has to keep those three values across the fill, and the run-state init should set them at start when `setup` is non-null. Because the function now reads those fields before it fills the record, the local `defaults` in `FormatSetupFile` must be value-initialised and no longer left indeterminate.

Reading the file can also change run state. In `ApplyLine`, `EnableFFT` and `Enable1600` set `EnableSpectrum`, and the `Multiplier` key's loader probably sets the audio frame that the audio threads sized their buffers by. So `ApplyLine` needs a start-up flag. Away from start-up, those keys only change the file. They must not set `EnableSpectrum`, and `Multiplier` must not call its loader. `readSetup` then becomes a wrapper around a file reader that takes the flag. The factory-reset path needs a look to make sure it reads with the flag off. Probably `RestoreFactorySetup` goes through that path.

The reset still ends with `factoryDefault = 0` and with reloading the current bank table. The existing test already checks that `wsSocket`, `powerClass` and `errSuspend` survive a reset. I'll add a meter step of 120, as the 1 kW board's EEPROM would set it, plus an audio frame of 960, `EnableSpectrum` of '0' and a `tuneBand` of 5. All four should come through the reset unchanged, and the single write window should stay as it is.